Several tests backdate a local file's modification time before an upload, so that keeping the time can be checked. They do this by reopening the file read-write, building a UTC date-time and closing it again. That is a roundabout setup step. It should become one plain step on the path that still reports a failure clearly.

Right now the KEEP_TIME upload test writes the bytes, reopens the file with QFile in ReadWrite mode, and calls setFileTime with a QDateTime made from 1600000000 seconds in UTC. Each step but the close has its own QVERIFY. The file handle and the date object exist only to move the modification time. The same pattern is in the other upload test, which uses 1700000000. There the date object is also reused to compare the server file's lastModified.

I'll set the time directly on the path with POSIX utime. Access and modification times both get the same epoch value, and the result goes through QCOMPARE against 0, so a failure shows the return value. The path goes through QFile::encodeName so that non-ASCII folder names still resolve. This drops the QDateTime include. In the other test, the later comparison reads modtime, cast to qint64, instead of the date object. The assertions on the upload itself stay as they are, and the test still pins down that the set modification time is carried across the upload.